The local socket server for IR level data is created in the runtime directory with default permissions, so other users on the machine may be able to connect to it or send data. The socket should be reachable by the owning user only, with no group or other access.

Today the server listens on a local socket under the runtime directory, and the test only checks that the socket's parent directory matches that runtime path. Nothing restricts who can open it. The file mode probably follows the process umask, so group or other users could connect and push level vectors into the callback. I want the socket to be owner-only, and the cleanest place for that is in the server itself. Restricting the socket's own permissions is the likely route, e.g. a user-access-only socket option set before Listen() is called. Depending on the runtime directory's mode alone is not enough, because that directory is not guaranteed to be private.

The test should check the actual socket file, not the directory. After Listen() succeeds, QFile::permissions on fullPath() masked with every group and other bit (read, write, execute) must come out empty. That pins the outcome without tying the test to a specific owner mode. I add the check right after the path comparison and leave the later data-exchange part of the test as it is.